When a test asks the engine runner to send a signal, the signal can arrive before the engine has actually taken in the request. Waiting for the engine's signal handlers to appear does not mean the request has been read, so these tests are timing-dependent. The signal should go out only once the engine has read everything sent to it, however slowly it starts.

Today RunEngine polls the engine's /proc status, decodes the SigCgt mask, and sends the signal as soon as a handler is installed for it. That is the wrong condition. A handler can be in place well before the engine reads the request, so the signal may hit it mid-startup rather than while it handles the input the test wrote. What a test really needs is evidence that the engine has consumed the input. In descriptor mode we talk to the engine over a socket, so I can ask the kernel directly: SIOCOUTQ on writeFd reports how many bytes we sent that the peer has not yet read. When that count is zero, the engine has read everything and is past the start of the request, with its handlers in place.

I keep the existing bounded loop of up to 1000 tries with a 10 ms nanosleep and only swap the predicate. If the ioctl fails, the loop treats that as not yet consumed and waits out the bound. It then still sends the signal, as it did before.

This relies on a socket, so I will narrow the sendSignal comment in the request struct to descriptor mode. I also need to check that writeFd is still open at this point, since it is closed nearby under some condition. A test should pin down that a signalled run reliably acts on the request it was sent.